The chart's overlay layer misses two things users expect. When a portion of a curve is selected, it is only drawn under the current mouse action, its ends are not marked, and the selected stretch leaves gaps at disabled points. When the user checks "Mark Found Peaks" on the selection tool bar, the found peaks are not marked on the plot at all. Both should be drawn over the plot: the selected portion in the select-curve colour with a cross at each end, and each found peak marked, but only while that tool is checked.

Today ChartOverlays::paint draws the curve selection and then the labelled regions. paintSelection draws only when selection.CURRENTACTION is non-zero and both LPP1 and LPP2 are non-negative. It also needs the trace to be visible. It clamps the upper row to rows - 1 and joins only enabled rows into one polyline. Nothing in the overlays touches m_chart.peaks(), so found peaks never appear. The selection is therefore keyed to the transient action instead of to what was last selected. A selection made through SetCurveSelectRegion probably never shows.

For the selection I will test selection.LASTSELECTED against the curve-portion-with-mouse kind, 9. An out-of-range selection is dropped outright, with no clamping: if lo is negative or hi reaches the row count, nothing is drawn. The first point always starts the polyline, and disabled rows join it when the chart shows disabled points. A cross with arms of 7 pixels goes at each end, so the extent stays readable even when the stretch is short. I will leave out the visibility check, since a selected portion should stay marked. For peaks I add markPeaks. Its position has to follow log axes, so x becomes its absolute value on a log axis.

Whether peaks are marked depends on the "Mark Found Peaks" button, tool 107 on bar 101, and the chart's tool bars do not exist yet. So ChartRendering keeps enabled and checked state per bar and button. It passes toolChecked into paint as a plain bool, which keeps ChartOverlays free of the tool state. paint gains that third parameter, so every caller changes. The existing region test passes false, and the sample-image program sets the tool checked for a two-peak case.

The new test adds a peak at (2, 10) on a flat-topped trace. The peak pixel must be red with the flag on and not red with it off. For the selection it looks 5 pixels right of (1, 10), on a cross arm. That pixel must not be green before SetCurveSelectRegion(1, 3) and must be green after it. The test then clears the selection with (-1, -1).